The sales quote window still cannot be opened from the main window: its menu entry and the "bquote" navigation button are disabled. Windows that lists and reports open on a given document (quotes, in-stock and out-stock bills) should also appear inside the main frame. The main-window test should match the entries that now work, and it should still check that wiring a window enables it.

The main window's wireWindows already wires the in-stock, out-stock and stock-bill entries. It registers document windows for the two stock bill kinds, but it passes openQuote to disable along with the sales entries. Meanwhile the MenusAndNavigation test still expects openInStock and AdvToolButton1 to be disabled. It shows wiring by calling wireChild on openQuote. Once I wire openQuote to m_quote and register a TfrmSaleQuote factory for QuoteKind, that demonstration no longer proves anything, because bquote would be enabled before the call. The stock expectations are wrong too.

In the test, I check that AdvToolButton1, AdvToolButton2 and AdvToolButton4 are enabled, probably the stock buttons, and that bquote is enabled. The disabled example becomes openReceivables with bhuikuan. For the wiring check I use openSaleBill: boutstock starts disabled, becomes enabled after wireChild, and two clicks still open only one window. On the main-window side, I set a document host that calls addChild, so windows opened from documents land in the frame. The destructor clears that host, so nothing calls into a destroyed window.